Printing to a PDF file overwrites the old file as the pages are painted. When the disk fills up partway through, the user is left with a truncated or empty PDF in place of the one that was there. The only message is a bare "could not be written", with no reason given. The print list file already behaves properly: it is replaced whole or not at all, and the error names the cause. PDF output should do the same. The earlier file must stay intact when the new one cannot be written in full, and the message must name the file and why it failed.

Today PaintingPrinter paints straight onto SystemQPrinter. When the dialog sets an output file name, toFile() is true and QPrinter streams the PDF to that path as the painter goes. The file is opened and truncated at painter->begin, so a refusing disk destroys the old contents before anything fails. The failure then comes out either as a begin failure with no cause, or as a finish failure, "the document could not be finished". A run of documents printed to a file keeps the one painter open across endDocument, so every document lands in the same file. That is why toFile() is checked there.

The cause is that the file is written while pages are still being made. The fix is to make the whole PDF in memory and replace the file in one step afterwards. The queue file code already has that logic in SaveWholeFile: a QSaveFile, unbuffered writes so the disk's refusal shows up with its cause, and a commit. I'll move it into a shared WriteWholeFile that returns the cause as a string, empty on success. The queue file can then keep its own message and its truncate-on-failure handling, and the printer can build its own message. I won't try to wrap QPrinter's own file output. QPrinter gives no hook to redirect its output or to get its error cause. A QPdfWriter on a QBuffer gives me the bytes directly.

In begin(), if the printer has an output file name, I create the buffer and a QPdfWriter. I copy over the printer's resolution, page layout, PDF version, doc name and creator so the output matches what QPrinter would have made. applySettings() has to run after the writer exists, so the card's orientation reaches the writer and not only the printer. I'll add a device() accessor that returns the writer or the printer, and use it for newPage, for font metrics, and for the page height. For the page height I'll use the device's logicalDpiY(), since the writer is what is being painted. That value is probably equal to the resolution I set on it. The run logic now checks pdf_ in place of toFile().

finish() ends the painter, writes the buffer whole, resets, and then fails with the native path and the cause if the write was refused. On an aborted run with a file, I keep today's behaviour: the pages already made are ended and written out, and only a printer job is aborted. The old restoreLayout becomes reset(). It now also drops the painter, the writer and the buffer contents, while still restoring the dialog's layout on the system printer. fail() must not call abort() on the printer when the output is a PDF, because the printer was never started. It should still reset whenever a painter or writer exists. With the file no longer opened by begin, a begin failure can only mean the printer, so that message drops its file variant.

A few edge cases matter. I read the path before reset(), which leaves the path as it is, and the error message uses it. A failed end() fails before any write, so the old file stays. A second document in a run gets a page break on the same writer, so it ends up in the same file as before.

The SmallDisk tmpfs helper moves out of the queue test into a shared header so the PDF test can use it too. The test should fill a small disk with an old "old" PDF plus filler, then print both the regular list and the index to it with two copies. It should expect exactly one message, containing "No space left on device" and the file name. It should check that the file still reads "old" and that no temporary file is left beside it. The test is skipped when mounting is not permitted.